The view tests depend on widget internals, such as the empty-state box's heading accessor, and they settle events without checking that the event loop actually went idle. Make them check only what users see: the visible heading text, found by object name. A setup whose events never settle should fail fast instead of passing by accident.

At the moment the timeline test fixture calls rq::testing::settleEvents() after showing the view and ignores how that turns out. The empty-state check reaches into rq::views::EmptyStateBox through its headingText() accessor. Tying tests to a class type and its helper methods means any refactor of the empty-state widget breaks them, even when the UI still looks the same. Other test files are moving the same way, toward object-named parts and accessible text, so I'll follow that pattern here. The heading becomes a QLabel named "emptyHeading", and I read its text(). That means including QLabel. For timing, I switch to ASSERT_TRUE(rq::testing::runUntilIdle()) so that a loop that never drains fails the setup.

I need to confirm that the production empty-state widget really sets the object name "emptyHeading" on its label. Otherwise findChild returns null and the test crashes rather than failing cleanly. The test should still pin the exact heading "No events scheduled", and it should check that the empty state goes away once a row is added.